The start-up probe's "lockfds" count takes in every open file whose name ends in ".lock", no matter where it lives. Other parts of the process, such as the GUI or libraries, may also hold ".lock" files, and those inflate the number. The count should cover only the start-up's own lock files, so that tests relying on it measure the lock behaviour they mean to check.

Today OpenLockFiles walks /proc/self/fd, resolves each link, and counts any target with a ".lock" extension. That is too broad. Any ".lock" file the process has open is counted, and more of those may appear as other parts of start-up grow, for example the GUI reply waiter now installed in main. A test that expects a specific lockfds value would then fail or pass for the wrong reason. The start-up's locks all live in one folder, and app/NamedLock.h exposes LockFolder(). Matching on the target's parent_path against that folder ties the count to the start-up's locks. Comparing file names would be fragile, and matching on the extension alone is what is too broad now.

LockFolder() returns something optional. If it yields nothing, I return -1 rather than 0. That way "no folder" cannot pass as "no locks held", and the log still shows the case. The path comparison is exact, so it probably only holds if LockFolder returns a path in the same form that read_symlink produces. I need to confirm that it is absolute and has no trailing separator. I also update the header comment to say start-up lock files. Existing tests that read lockfds should keep their expected values.